When the sound server goes away during play, for example because a headset is unplugged and takes the device with it, the game goes silent and stays silent for the rest of the session. This holds even after the server or device comes back. The game should keep running without interruption. It should say once, on stderr, that the sound device is gone and that it will be silent until one comes back. It should then pick the sound up again by itself within a few seconds, both the music and the shot effects, without a restart and without repeating the warning.

At present the sound backend opens SDL's audio subsystem and the mixer once in Open. It loads the effect chunks and the music there, starts the music, and sets open_. Close tears all of that down. Nothing happens between those two points: if the device disappears mid-session, the mixer stays bound to a dead device. Since open_ is still true, the game thinks it has sound and never tries again. The startup failure path warns "no sound: …; playing silently" once, and that and the missing-file warnings are the only notices a user ever gets about sound.

The fix belongs in the backend. I am splitting Open into a reusable OpenMixer, which can skip re-reporting missing files on later attempts because the user was already told, and a matching CloseMixer. I am also adding StartMusic(seconds), which restarts the loop at a given position and immediately pauses it again if the player has muted or paused. A background reopener thread is started from Open. When the device is lost, it closes the mixer, reports once that the device is gone and that the game is silent until one comes back, and then retries every kLookAgain (3 s) until OpenMixer succeeds. On success it resumes the music where it was. Chunks have to be loaded again for each device because the mixer converts them to its own format, so keeping the old ones is not an option.

I considered reopening from the game loop on the next Play call. I rejected it because that would stall frames while SDL probes drivers, and the end-to-end test requires that frames keep coming while the server is down. A thread plus a mutex around the mixer calls avoids that stall. Open also has to refuse a second call while the reopener is still joinable. For the edge cases, mute and pause must survive the reopen: music that was held stays held, and paused effects stay paused. The music position should be close to where it was, not back at the start of the loop. Mix_Quit no longer belongs in CloseMixer, since the mixer is reopened in the same process.

The test helper for the PulseAudio server needs Stop and Start on the same socket, and StartRecording has to begin a new recording after a restart. That lets a test simulate the server vanishing and returning.

In the end-to-end test I first confirm the music is audible. Then I stop the server and require more than 30 further "Scene ended" lines within 10 s, so the game did not freeze. Next I restart the server and recording, and within 10 s I look for any tenth of a second louder than 0.05. After that I hold Space for two seconds and expect at least three shots, then quit with Escape and require exit code 0. Finally I pin the stderr contract: exactly one line beginning "vantora3: ", starting with "vantora3: the sound device is gone (" and containing "silent until one comes back". Only lines with that prefix are counted, because ALSA may print its own noise while SDL falls back. I print how far into the new recording the music returned, to help with diagnosis.

At unit level, on the disk driver, I check that mute holds the music position and resumes it without a jump. I also check that DeviceLost, applied in the playing, muted and paused states, reopens the mixer, counted through TEST_Reopens, with the music near where it was.